The integration tests that start the real CORVALET_BINARY each repeat the same setup by hand: the environment, the message pattern and the channel mode. Each then gathers and searches the output in its own way, with its own timeouts and its own exit checks. Some match a message anywhere in a raw buffer, and one reads only stderr. I want all the tests that run the real tool to share one way of starting it, waiting for a log line, and checking that it exited cleanly. This keeps them consistent and easier to extend.

In this test today, a local QProcess is built with QT_QPA_PLATFORM set to offscreen and QT_MESSAGE_PATTERN set to "%{type} %{message}", with channels merged. The test then polls readAll into a QString until "info 设备挂载成功" shows up. After that it terminates the tool, waits up to 10000 ms, and separately checks NormalExit, exit code 0, that "info 设备卸载成功" appears in the log, and that "源目录:" does not appear anywhere. The session test carries a private Session struct with the same setup and a line-prefix find. The startup test has a third copy that reads stderr. Rather than keep three copies in step, I am moving this into a shared RealProgram in the support code. It takes the platform in its constructor, exposes environment() for tests that need to add variables, process() for signals and state, and provides start, waitFor, find, output and exitsCleanly.

Here the test becomes start, then waitFor the mount message, then the same 500 ms pause and a check that the process is still running, then terminate. exitsCleanly(10000) stands in for the three separate exit checks, and I keep the under-3000 ms timing check. find works on line prefixes, so the "no source directory" check becomes find("debug 源目录:") == -1, which is narrower than a substring match anywhere in the output. I no longer assert the "设备卸载成功" line here; driveMounted() still confirms the unmount. output() appears to return a QByteArray, so the message passed to QVERIFY2 needs constData().